Today the calculation note copied with Ctrl+Shift+C is built from whatever is on screen, so it can describe inputs that differ from the ones the results came from. It also says nothing when the design code (GB 50367-2013) does not allow the entered case. What is wanted: the note is tied to the last completed run and is refused with an explanation when no run exists or the inputs have changed since. After a completed run, every code non-compliance is reported in one message, and the results stay as computed.

Right now calculateCommand runs calculateAnchorage with an observer that fills each display as its value is stored. If the run is refused, reportRejection shows the reason and the values already written stay on view. Nothing about the run is kept afterwards, so the note can only be put together from the controls and displays as they are at copy time. resultDisplays also builds its own list from valueDisplays followed by Text6 and Text7. That duplicates knowledge already held in the naming-label table, which marks which controls are results.

My plan is to clear completedRun_ at the start of each press and record lastPressRefused_ from the rejection. On a refusal I report it and return. On success I store noteOfCompletedRun(input), then call reportCodeNotices. That function lists result_.notices in a single showMessage, under a heading that says the results were not changed. If there are no notices it stays silent, so a clean run opens no box. I capture the note at run time, not at copy time, because the note has to describe the inputs that produced the numbers. The copy command can then compare the stored note with inputsOnView and refuse when they differ. restoreDefaults must reset both members as well.

I rebuild resultDisplays from namingLabels entries that have isResult set, resolved through widgetOf, so clearResults and the note both use one list. Tests should check three things: a refused press leaves no note, a completed run with notices shows one message and keeps the results, and editing an input after a run makes the copy refuse.